The "Motion Detection" (driving mode) setting has no effect today. With it switched on, the kiosk never watches how the device is moving, and it never covers the screen when the configured kind of motion occurs. The wanted behaviour: on a device with a mobile data modem, with the setting on and the app in the foreground, motion of the configured class should put a lock overlay over the visible screen. Coming to rest should remove it. Detection should stop in the background. Devices without cellular, and the background state, should never be locked.

Right now the app delegate starts the server and auto-import at launch and again on entering the foreground. It never involves a motion detector, although the browser layer already has one (SOMotionDetector, fed by SOLocationManager) plus a classifier. When an auto-import finishes, the only thing that happens is returnToStart. An imported configuration can switch Motion Detection on or off, so that is also a point where detection has to be re-evaluated.

I plan to make KVAppDelegate an SOMotionDetectorDelegate. startActivityUpdates will run at launch and on entering the foreground, and stopActivityUpdates on entering the background. checkForMotionActivity will restart detection after an import. Both entry points will be guarded by one check: enableDrivingMode together with Device::current().isCellularDevice(). The modem is asked only when the switch is on. The decision to lock or unlock lives in MotionClassifier::lockChange, which takes the configured motion type, the reported class and isDrivingViewAdded. The delegate then only flips the flag and calls showDrivingModeView, and that callback may be empty. The detector pointer defaults to the shared instance, but a test can inject its own, much like the upload server is handled.

The test should loop over cellular off and on, with walking configured. It feeds ground speeds through the location manager: walking, then driving, then at rest. On a cellular device the overlay should be shown once and removed once, so driving while already locked must not fire a second call. On a non-cellular device the detector must never start and the overlay must never change. After the sequence isDrivingViewAdded must be false. After applicationDidEnterBackground the detector must not be detecting. Because detection is asynchronous, the test waits on events, with a short timeout where nothing is expected.